The parameterized tests in the drawing suite for display modes and label texts get only numeric indexes as case names, such as Modes/DisplayModes.DrawExactlyTheItemsOfTheMode/3. When one fails, you have to count through the value list to find out which mode or label setting broke, and filtering a single case from the command line is awkward. Each case should carry a short, readable name, for example "print99" or "standardShape", that shows up in test output and filters. The naming should match what the arrow-head tests and the file-import tests in other suites do.

Today ModeCase holds only Mode, Angles and Elevations, and LabelCase holds DisplayLabel, Standard and three expected label strings. Both INSTANTIATE_TEST_SUITE_P calls pass plain ::testing::Values with no name generator, so gtest labels the cases 0, 1, 2 and so on. The arrow-head suite already solved this with its own Name field and a lambda returning info.param.Name. Copying that field and lambda into every parameterized struct would spread the same few lines across files, and the import and project-file suites need the same fix. So I'm moving the name into a shared support header, NamedCase.h. It provides a base struct, TNamedCase, holding the name, and a CaseName() generator that can be passed as the last argument.

Here, ModeCase and LabelCase derive from TNamedCase. Because aggregate initialization fills the base first, the name becomes the first braced element. Every initializer gets a name in front, and CaseName() is added to both instantiations. The file is already inside the corvadel::test namespace, like the arrow file, so the names need no qualifier. Other suites that live outside that namespace use test::TNamedCase and test::CaseName().

gtest accepts only alphanumerics and underscores in parameter names, and names within one instantiation must be unique. That is why the names are "angles0", "elevations1", "plain2", "print99" and "unknown7", with the mode number kept so the mode values stay distinguishable, and "values", "namesOnly" and "standardShape" for the labels. The assertions stay the same. What to check is that the suites still compile and that gtest accepts the new names at registration, since an invalid or duplicate name would fail there.